When the voice list is built, GetSAPI uses whatever engine generation (m_options.SAPI5) happens to be in memory, not the choice stored in the settings file. A saved SAPI 4/5 preference can be ignored when voices are loaded. GetSAPI should honour the saved setting.

Right now GetSAPI calls EnsureSpeech and then Speech->GetSAPI(m_options.SAPI5), so the voice list depends on whatever m_options.SAPI5 already holds. Nothing in this function reads the settings file first. If the options were not loaded yet, or the file was changed on disk, the wrong engine generation is queried. I want the Sapi group read from the settings file right before the list is built.

I could reload every setting, but that would overwrite other in-memory options. Reading only base::SettingsGroup::Sapi through base::ReadSettingsGroup is narrower. The file is found with base::SettingsPath(ProgramDir), and that needs the base/Settings.h include. Saving the IniFile afterwards probably writes back any defaults filled in when the key was missing; I still need to check that ReadSettingsGroup really does that. A test should put a SAPI5 value in the settings file, call GetSAPI, and check that m_options.SAPI5 matches it. It should also check that a missing file still produces a usable voice list.